After the skeleton is drawn, lit objects rendered next can come out tinted with the skeleton's colour instead of their own material colour. Drawing the skeleton should leave the current colour and material state as it was before, so later objects keep their intended appearance.

Right now DrawSkeleton pushes GL_ENABLE_BIT, turns off GL_COLOR_MATERIAL and GL_LIGHTING, sets the colour to white with glColor3f, draws the children, and pops the attributes. GL_ENABLE_BIT saves only the enable flags, not the current colour. So when glPopAttrib switches colour tracking back on, GL copies whatever colour is current into the material. That is the colour the last bone left behind, or white. The material of the next lit object gets overwritten by it.

One fix would be to also push GL_CURRENT_BIT. I would rather read GL_CURRENT_COLOR with glGetFloatv before drawing and set it again with glColor4fv just before the pop. That restores exactly the colour, with all four components including alpha, while colour material is still disabled, so the copy on re-enable picks up the caller's colour. A comment should explain why the order matters. A test should check that the current colour and the material colour after DrawSkeleton match what they were before it, both when GL_COLOR_MATERIAL was enabled and when it was not.